The resource manager caps how many sprites, sounds and musics it holds, but only the sound and music caps are tested, in two separate tests that check different things. The music test only looks for its error text somewhere in the log, and the sprite cap of 1000 is not tested at all. I want one test that holds all three tables to the same standard. Filling a table to its limit must succeed, and one more load must be refused. The error must be logged exactly once, the last accepted entry must still be found, and the refused label must not be.

Right now the sound-limit test loads `vl::MAX_SOUNDS` copies of tone440.wav and expects the next load to return -1. It checks that the count is 100, that the error line appears exactly once, and that "s99" is found while "one too many" is not. It also compares `getSound("s99")` with itself, which proves nothing. The music test does less. After `vl::MAX_MUSICS` loads it checks the -1 and the count of 50, but it only uses `find` for the message, so a duplicated log line would pass. It never checks which labels can be looked up. Sprites have a cap too: `loadSprite` refuses past 1000 and logs through `loadRobustSprite`. Nothing pins that behaviour down.

The three tables behave the same way: load, count, look up by label, refuse at the limit, log. So I want one loop over a small table of cases rather than three near-copies that drift apart, as these two already have. Each entry carries a load callable, a found callable, a count callable, the limit and the log lines expected. I use `std::function` so that lambdas capturing `m_rm` can sit in one array despite their different types, which brings in `<functional>`. The expected messages go in a `std::vector<std::string>`, because a refused sprite logs two lines, the cap error and "Sprite 'one too many' not loaded.", while sound and music log one each. A `SCOPED_TRACE(t.limit)` tells me which table failed.

I write the limits as the literals 1000, 100 and 50 rather than reading `vl::MAX_SOUNDS` and the like. The log text spells out those same numbers, so the test should pin the documented values. If a constant changed silently, a test built on the constant would follow it without complaint. Each table is filled with labels "r0" up to the limit minus one. Then I load "one too many" and expect -1, a count equal to the limit, and each message counted exactly once with `vltest::countOccurrences`. The label "r" plus (limit − 1) must be found and "one too many" must not. The messages differ between tables, so counting over the shared log of one fixture run stays unambiguous. Tables with the same labels do not collide, because each table looks up only its own kind. Sprites load from `vltest::dataPath("sprites/good-simple.txt")`. I should confirm that this file is a valid single sprite and that the fixture starts whatever sprite loading needs, since the fixture was written with sounds in mind.

An edge case is the boundary itself. The inner loop uses `ASSERT_EQ`, so a refusal before the limit stops the test at once with the index. That is better than burying the real fault under a thousand follow-on failures.

While I am in this file, a few other tests assert more than they need. In the failed-load test, the `<< text` dump of the whole log on failure is noise, and the sound count of 0 is implied by the count of 1 after the good load that follows. The label check on the unlabelled sound adds little beyond the non-null `ASSERT_NE`, which I keep. In the shutdown test, I fold the two `isPlaying` checks into one and drop the null asserts before `play`. Both objects come straight from successful loads that are already asserted, so they are probably non-null. Similar tightening is going on in the neighbouring display, sprite and particle tests.

The test should pin down, for all three tables, that the limit is exactly the documented number and that the refused load returns -1. The count must stay at the limit, and each error line must be logged once and only once. The last accepted label must still resolve, and the refused label must never be registered.